When the server only speaks the short block-header form, a command file too big for one block is still split across blocks. That server takes each block as a separate message. Such files should be refused before anything is sent, and the poller should explain why.

Today `cSocketMessageChannel::AppendFile` returns kBlockFull only when block 0 has no room at all. Otherwise it sends the file chunk by chunk over as many blocks as it needs, whatever the outgoing header version is. Below `kFirstLongHeaderVersion` a block is always a whole message. An older server therefore takes each chunk for a command of its own. On top of that, a failure here reaches the poller only as the generic "could not be sent, status 0x…" report.

I want the check up front, in `AppendFile`. Once the chunk size is known, a short-form message whose remaining file is larger than that chunk returns kBlockFull before any buffer is read or any block is sent. The long form keeps splitting as before. In `cCommandFilePoller::Poll` I give kBlockFull its own `ReportNotSent` reason: the file is too large for this server, which takes a command file only in one block of at most 64 KB. This assumes `SendCommandFile` passes that code through unchanged, which I still need to check.

The header comment on `AppendFile` needs to describe the new refusal. The test should cover three things:
- With capacity 64 and version 1, a file of exactly 64-4-5 bytes goes in one block.
- One byte more returns kBlockFull, with nothing sent, the context not left beginning, and the block number still 0.
- The same file under version 2 still becomes two blocks.